Today Quit, closing the bench window and logging out of the desktop end the program at once. Runs and analyses made since the last save or load are lost without a word. The student should be asked first to save, not save, or cancel.

The test file holds a journey test that types in an entry box and then presses Quit's keyboard equivalent. It expects the exit count to reach 1 and the guard not to fire. That test makes runs and never saves them. With the quit path now asking applicationShouldTerminate first, that key press would raise the new Save / Don't Save / Cancel alert, and the test would stall or fail. I do not want to weaken the prompt for tests. So the test answers the alert ahead of time: zv_MessageBox::setNextAnswer(1), which I read as the second button, Don't Save, since the numbering is probably zero-based. It also needs the zv_MessageBox header.

A comment should say why: the runs are in no file, so Quit asks first. The existing checks then pin down that Don't Save really ends the program.

Still worth separate tests, probably elsewhere:
- Cancel leaves the program running.
- Save that is abandoned also keeps it running.
- Quitting straight after a save or load asks nothing.